Opening a very large set file uses far more memory and time than it should. A header comment can run to megabytes, and a set can hold a million lights or plates. Today the read record is copied several times on its way from the background reader to the frame. After the lists have been filled, the light and plate records also stay alive, holding hundreds of megabytes nobody needs. Large sets should open without these extra copies, and a refused file should cost nothing.

Right now SetFileRead holds a ReadSet by value. ReadSetFileAndImages fills it with `read.set = ReadSetLines(...)`, and the result then goes through a promise and two returns before MyFrame::ReadSetFile reads `read->set`. Since wxString has no move, each of those steps can copy every text in the record, and a megabyte comment or a million names gets copied again and again. Once ApplyReadSet has filled the lists, the lights and plates vectors are still held by the read result until it goes away.

I'm putting the ReadSet behind a std::unique_ptr, so that passing the result along only moves a pointer. I create it only after OpenSetFileLines succeeds. That way the early return for a problem allocates nothing and leaves the pointer null. I fill the set through the new overload of ReadSetLines, which takes a ReadSet& and empties it first, so no whole record is ever returned by value. Every access to the set changes to a dereference: the `named` table, and the reference in ReadSetFile.

One edge case is the Stopped path. It returns with the pointer set, but the caller probably doesn't touch the set when the result reports a problem. I'll check that ReadSetFile only dereferences the set after problem is None, because a null set there would crash. After ApplyReadSet, I swap the lights and plates vectors with empty ones to release their memory. The swap has to come after ApplyReadSet and before LoadSetImages. I need to confirm that LoadSetImages and AddPlatePhotosNotLoaded don't read set.lights or set.plates, since those will then be empty. A test should open a set with many plates and check that the lists and plate photos still come out right, and that a refused file returns a null set.